ReadFileBase64 should never let an exception escape, because it runs on loader threads. Today a path that opens but cannot be read, such as a directory or a file hitting an I/O error, can throw out of it. Such failures, and running out of memory, should simply produce an empty result, which is already what it returns when a file will not open.

Right now ReadFileBase64 opens an std::ifstream in binary mode and builds the whole string through istreambuf_iterator, then checks in.bad(). The problem is that with libstdc++ a failed underlying read, like reading from a directory or a real I/O error, can throw out of the stream machinery instead of just setting badbit. The bad() check never gets a chance, and an exception leaving a loader thread is fatal. Putting a try around the iostream code would be fragile because it relies on library internals, so I'd switch to stdio. I'll use fopen with "rb" inside a unique_ptr that calls fclose, read in 64 KiB chunks with fread, and treat ferror as failure, returning empty.

The only exception left is allocation, either while appending or inside Base64Encode, so I catch std::bad_alloc and return empty too. The includes need updating: drop fstream and iterator, add cstdio, memory and new. A test should check that a directory path gives an empty string rather than terminating, and that normal files still encode the same way as before.